When the PDF export rasterises a view that no vector writer handles, it draws the view into a full-size 32-bit bitmap first, and into a second bitmap when a mask is needed. For a large PNG picture this costs many megabytes per image. The export should avoid holding those full-size bitmaps for such pictures. The JPEG and mask it writes must stay the same.

Today BeginDraw works out the view's device rectangle inline. It scales AbsLeft/AbsTop and Width/Height by the scale and offset, rounds each edge with DeviceInt, and pulls Right and Bottom in by the scaled ShadowWidth when the frame has a drop shadow. It then stores the edges in FX, FY, FX1, FY1, but nothing outside drawing can get at that rectangle. The PDF raster path needs it to decide whether a PNG picture covers the raster pixel for pixel, and it has to decide that without drawing anything. Recomputing the rectangle in the exporter would duplicate the rounding and the shadow rule, and could drift from what BeginDraw actually uses.

So I'll move that computation into a const DeviceRect(scaleX, scaleY, offsetX, offsetY) that returns a TRect, and have BeginDraw take its edges from it. FDX, FDY and FFrameWidth stay as they are. The rounding order and the shadow subtraction must remain identical, or the row-by-row path would stop matching the drawn one. The exporter can then pass DeviceRect's area, along with the graphic format's new DrawRect, into its check. A test should draw the same picture both ways by lowering SetRowByRowPixels, and compare the JPEG and mask bytes. It should also check that ordinary drawing with and without a drop shadow still produces the same FX..FY1 values.